The picture-decoding code in the decoder reaches into the build module for everything it shares. That covers failure reasons, the BMP fallback, header sniffing, FreeImage bitmap ownership and the in-memory FreeImage view. The decoder should not depend on build internals. Those shared pieces should live in a module of their own that both sides can use. The opening of FreeImage memory should sit with the one decoder that needs it. Decoding behaviour, failure messages and the BMP fallback must stay exactly as they are; only where the code lives changes.

Today decodeWithFreeImage and its helpers include four build headers: DecoderReasons, FallbackDecoder, FramePicture and FreeImageSeam. They use build::PictureHeader, build::NeededSize, build::Bitmap, build::BitmapMemory, build::openMemory, build::to32Bits, build::decodeFallbackBmp and build::decoderFailure. The decoder itself is small. It opens a read-only FreeImage memory view over the bytes and picks JPEG scaling flags from the header and the needed size. It loads the picture, falls back to stb_image for BMPs FreeImage cannot read, converts to 32 bits, and copies scanlines bottom-up into a compiler::Image. The problem is not in that logic but in the dependency. None of these helpers are really about building, so the decoder being tied to the build module is the wrong direction.

I am moving the shared pieces into a picture module with its own namespace. I am renaming every qualifier in this file from build:: to picture::. The FreeImage ownership header becomes FreeImageBitmap, which still provides Bitmap, BitmapMemory and to32Bits. I considered carrying openMemory along into that header. However, it is the only piece that turns raw platform::Bytes into a FreeImage stream, and it is probably used only here. So I am defining it in this file's anonymous namespace instead of widening the new module's surface. A plain rename of the namespace without moving the helper would have kept a build-shaped seam header alive for no reason.

The edge cases of openMemory have to survive the move unchanged. FreeImage_OpenMemory takes a DWORD length, so anything larger than 0xFFFFFFFF must return an empty BitmapMemory rather than truncate the size. It also takes a writable BYTE pointer but only reads while loading, which is why a const_cast is acceptable. I am keeping a comment saying so. When the view is empty, picture stays null. For a BMP that still routes to decodeFallbackBmp. For anything else it yields decoderFailure with kDecoderUnreadable, exactly as before. The JPEG path keeps JPEG_EXIFROTATE and returns just that flag when either needed side is zero or less.

Everything else that names these types has to follow. That includes decodePicture and reducedToNeeded, with pictureHeaderOf, kHeicFormat, kAvifFormat and quietPictureLibraries. It includes FrameScaler::scale's failure returns and the WebP animation decoder's ClipFacts and ClipRequest. The build side probably still needs a look too, since it has to include the new headers rather than its own. The build files for the project likely need the new directory added and the old files dropped. While touching the WebP code, its checkCanvas now returns an Outcome checked with failed() and failure(), which is that file's concern, not this one's.

A test should pin behaviour, not layout. A JPEG with a small needed size should still decode at a reduced scale and keep both sides at or above the need. A BMP with a newer header should still come back through the fallback. Unreadable bytes should still fail with kDecoderUnreadable, and a bitmap that fails conversion with kDecoderNotConverted. Beyond that, a clean build with no remaining build/ includes from the decoder confirms the dependency is gone.